When a program is converted under the G-code rules and the compare view is opened with Ctrl+L from the output list, the line labels do not describe what those rules did. They are probably worked out as if the exact rules had run. Output lines can come out marked as something "the rules write" differently, and dropped input lines are not explained. Every output line should name where it came from, and every input line left out should say which part of the program it was, so that a user can trust the comparison for G-code-rule conversions.

As far as I can tell, the compare view's labels come from a conversion trace that takes only a format, a model name and the template text. Nothing in that input says which rule set the conversion used. Under the G-code rules the header is filled from the program: the first tool's tool call, tool length and spindle start go into template lines, and the program's own start and end blocks are dropped. A trace that assumes the exact rules cannot explain those lines. It probably reports them as differing from what "the rules write", and it describes the dropped input lines wrongly or not at all.

The fix I want is for the trace to receive the same settings the conversion itself used: format, model, app folder and rules. From that it can replay the G-code rules. The other approach would be to keep passing template text and add a rules flag beside it. That would leave two descriptions of one conversion, and they could drift apart. So the existing trace tests, and the compare view tests that call SetConversion, move to building full settings and reading the templates from the app folder. The window also has to hand its chosen rules to the viewer it opens.

Two new kinds of origin are needed. One is a header line filled with the first tool's data, which names the input line it took that data from. The other is a start block that is kept. The exact-rules trace test should treat either of these as a failure, because they belong only to the G-code rules. On the input side, a dropped line should read "left out: a block of the program's start, which the header says", or the footer equivalent for the program's end. If that line supplied a header value, the label should also say which output line it fills.

The test goes in the window tests, so it covers the user's real path. It copies haas_fusion_inch.tap into the work folder, picks the G-code rules and Fanuc, converts, focuses the single output row, presses Ctrl+L, and waits until the compare labels are ready. It then finds output lines by their text rather than by position. It checks "%" against header template line 4, and "T1 M06", "G43 Z0.6 H1" and "M03 S5000" against header template lines 8, 10 and 11, each filled from input lines 9, 15 and 11. It checks "N60 G0 Z0.2" against "input line 16 as is", and the last line against a footer template line.

Beyond those fixed cases, the test walks every output line. No label may contain "but the rules write". Once a footer label appears, every later line must be footer too. Every "input line N as is" must match input line N's text exactly. Every other label must be a header template line, a footer template line, or a kept start block.

On the input side, the test checks the first line, line 15 (index 14), and the last line. The index-14 check links the tool-length input back to the output line that shows G43. That pins the two-way link in both directions, not just one side of it.